Opening or closing a panel from the right-hand panel switches in the layout editor makes it pop in or vanish at once. The column around it jumps too, which is jarring. Panels opened from the switches should ease in, and closed panels should fade out over the column's transition. The pane's own record of open panels should still update at once. Panels opened or closed without animation, such as by the preset row's buttons, should still change instantly.

Today showPanels handles each closed panel itself: it hides the view, takes it off its parent, and calls deleteLater, because its own close button may be the one running. For new panels it sets a reorder flag. Every panel after the first new one is taken off its parent and added to the column again with addPanel, so the column stays in declaration order. That works, but it cannot animate. Whole panels get reparented, and the column never learns that something is arriving or leaving, as opposed to being rebuilt. The animated argument is accepted but does nothing here. So I hand both jobs to the column. removePanel(gone, animated) lets it fade the panel out and delete it afterwards. insertPanel(index, view, stretch, animated) places a new panel at its position in activePanels_.inOrder(). The index counts every active panel, new or existing, so the position is right with no re-adding.

panels_ still drops the entry at once, so panelView returns null straight away, even while the widget is still fading on screen. The column needs removePanel, insertPanel, isRearranging and a panelTransition duration driven by the kit clock. Tests should pin down several things. The panel is gone from the pane at once but still visible just before the fade ends, and it is deleted after. A new panel makes isRearranging true until panelTransition has passed. Non-animated opening, such as the rename button, never rearranges.